The modulated delay keeps its memory in single precision, so even an unmodulated delay does not hand back the samples it was given: a pure delay of a tone comes back rounded to float. Where exactness matters, for example in stages built on this delay, that rounding limits how closely their behaviour can be checked. I want to choose the sample type of the delay's memory, double for exact delays and float where memory is tight. Whichever is chosen, the delay should give exactly the samples of the plain one-sample-at-a-time definition, for any block size.

Today ModulatedDelay writes every incoming double into a float ring and reads it back through blendStretch, which takes float pointers and widens pairs with _mm_cvtps_pd before the weighted sum. The test reference, PlainDelay, mirrors that precisely: its ring is a std::vector<float> and each input is cast to float before the interpolated read. The integer-delay test feeds a ramp. Integers of a few thousand are exactly representable in float, so that test passes, but it says nothing about general signals. A tone through a delay of 7 samples comes back rounded, and that is the problem.

Making the delay double-only would fix exactness but throw away the halved memory of the float ring, which matters for long delays. A runtime precision switch would put a branch or an indirection in the inner read loop. I think the cleaner option is to make ModulatedDelay a template on its Sample type. The member functions become ModulatedDelay<Sample>::..., and blendStretch becomes a template too. The only SIMD difference between the types is how a pair of samples is loaded as two doubles, so I give it two small loadPair overloads. The double one is a plain _mm_loadu_pd and the float one is the existing widening load. The arithmetic after the load stays the same for both.

Tests across the project construct the delay as ModulatedDelay delay (d, phases), and nothing in those arguments names Sample. So the template needs a default argument, probably double, since the integer-delay test is going to demand exact samples. The source file will also need explicit instantiations for float and double. That still needs a look when I touch the header.

In the tests, run takes a ModulatedDelay<Sample>& so it works for either memory. PlainDelay becomes PlainDelay<Sample>. Its ring is a std::vector<Sample> initialised with Sample {}, and each input is stored with a cast to Sample. That keeps it the definition of the delay for each precision rather than for float only. The old swept-delay test body moves into expectThePlainLoopsSamples<Sample>, and the test calls it for double and then for float. The failure message adds sizeof (Sample) so a mismatch says which memory failed. The tones helper has to be declared before its first use, so it moves up near ramp.

The integer-delay test switches its input from ramp to tones. That is the point of the change: with the default memory, delay 0 must be the input itself and delay d must be the input d samples late, every sample exactly as it went in, across block boundaries. A ramp cannot catch rounding, and tones can. The swept comparison stays an exact ASSERT_EQ against the plain loop for both types. That pins down that the SIMD double path and the float path each match their scalar definition bit for bit in any block size.

The AllpassStage tests change alongside. Their signal becomes std::vector<double> and their tolerances tighten from 1e-6 to 1e-12, and from 1e-2 to 1e-9 for the swept range. That is presumably because the stage now uses double memory. The delay's prepare also keeps longestBlock as a member, and setDelay and setModDepth fit the ring length to what is actually reached. I should check that the fitted ring never drops below delay plus depth plus two plus a block, for both sample types.